The page's tests have no reliable way to tell when the canvas first shows a real picture. Today every band the web window presents reaches the page looking the same, whether it is blank white or carries actual drawing. So a test that waits for the first present can go ahead while the canvas is still empty, and then fail or flake. The page should be told, along with each present, whether that piece of the picture contains anything other than white. Tests can then wait for the first frame that has something on it.

WebWindow::Present takes the changed rectangle and splits it into horizontal bands of at most kPresentBandPixels pixels, or of one row each when a single row is wider than that. For each band it builds a six-int frame holding the surface size and the band's left, top, right and bottom, calls web_present, and then YieldIfLong. web_present forwards to Module.wendral.present with the heap, the byte pointer, the origin and the band's width and height. None of that says whether the band holds any drawing, so the page side cannot tell a white clear from a rendered picture.

I'll add a third argument to web_present, an int turned into a JS boolean with !!, and pass it as a new last parameter to Module.wendral.present. To compute it I scan the band's pixels with PixelAt and compare the low 24 bits against RGB(255, 255, 255). Masking with 0x00ffffff means the alpha or unused top byte doesn't count. Scanning every band of every present costs real time, so I keep a file-level flag, inkPresented. Once one inked band has gone out, the scan is skipped and later presents report false. Tests only need the first moment, so a one-shot signal is enough and keeps steady-state presents cheap. The scan uses the same bounds as the frame, left to right and top to frame[5], both exclusive, which matches how the band's width and height are derived.

The JS side of Module.wendral.present has to accept the new argument and expose it, probably by recording that ink has been seen so tests can wait on it. That code still needs a look. A test should check three things. A clear to pure white reports false. The first band with any non-white pixel reports true, even a single pixel at the band's right or bottom edge, which checks the exclusive bounds. Every present after that reports false.